The test sources and the form-building code use brace-initializer lists and line breaks inconsistently. Some have no inner padding, others are wrapped by hand, and long string literals run past the column limit. The formatter is probably configured to add spaces inside braced lists and to break arguments differently, so running it produces churn. I want this file and its siblings brought into line with the formatter's output so later diffs only show real changes. Behaviour must stay exactly the same.

In this test file, the QStringList literal compared against f.voice.texts() is written with no space inside its braces. The QStringLiteral holding the absent message sits on the same line as its QCOMPARE argument, which pushes it well past the line limit. The writeSettings call has its second argument hand-aligned after the opening parenthesis. Sibling tests and buildControls in the form code show the same patterns: bare braces around initializer lists like the clock and pane loops, and hand-chosen packing of long name lists. The formatter's style puts a space inside braced-init lists and, when arguments don't fit on one line, puts each argument on its own line aligned after the open parenthesis, or, if that still doesn't fit, breaks after the open parenthesis and indents them. My fix is to apply that output rather than hand-tune a compromise, because anything hand-made would be reverted the next time someone formats.

Every edit is whitespace and line breaking only. No string content may change, including the trailing space in the absent message and the double spaces in "gone fishing" and "Disconnected At". The adjacent string literals passed to writeSettings must stay adjacent so they still concatenate into one settings text. I should check the other test files and the form source in the same pass so the whole tree is consistent. No new test is needed. The existing suite, unchanged in meaning, should build and pass as before, and that is what confirms the reformat altered nothing but layout.